When the client's disk is full and the repair tool is started from a download folder, it cannot copy itself into the client root. Today it then gives up, even when the root already holds a byte-identical copy of the tool. In that case it should simply continue from that file and finish the repair. If the root holds another program or nothing, the run should still fail cleanly, leave that program untouched and leave no stray side file. We need an end-to-end test that shows all three outcomes on a disk that is genuinely full, not a simulated limit.

The start flow is about to accept a root that already holds the running program's bytes instead of always copying over it. The unit tests cover that with an artificial write limit. I also want the headless program, with a real nginx behind it, to show the behaviour on a disk that is genuinely out of space. The end-to-end file currently inlines three things in its tests: publishing the self-update index that offers the program's own version, placing the tool and its settings in a folder, and starting the tool under a shell and waiting for it. A third test would copy all of that again. So I pull them out into PublishOwnVersion, PlaceTool and RunHeadless, and the existing tests use them.

RunHeadless returns the exit code, so it cannot use ASSERT and switches to EXPECT. Its wait for the copy in the root also has to widen. In a failing run the copy ends with "clicks 退出" rather than "clicks 完成", so it waits for either line, plus the root's QelRepairTemp being gone. It waits only when the tool was not already started from the root. The from-outside check that the root now holds the program stays in the parameterised test.

A real full disk needs a small filesystem of its own, and I do not want one left mounted or shared between parallel runs. My plan is a tmpfs inside a private mount namespace. The outer test first probes whether "unshare -m" or, failing that, "unshare -rm" can mount a tmpfs. If neither works, it skips. Otherwise it re-runs this same binary under that prefix for each row ("tool", "other", "none"), targeting a disabled scenario test. The row and a skip-file path go in through environment variables. The scenario writes the skip file when nginx cannot start, so the parent can skip instead of reporting a failure.

Inside the child, I make "/" recursively private and move the harness's work root aside. I mount a tmpfs sized to the page-rounded tree plus the program plus 2 MiB, copy the client back, and add the settings and whatever the row puts at QelRepair.exe. Then I fill the disk: write 64 KiB chunks until one is refused, then halve the chunk size down to one byte. An assertion that statvfs reports f_bavail as 0 keeps the test honest. Scenario D1 breaks one block and repairs it in place, so it needs no new space. Any failure therefore comes from the self-copy, not from the repair itself. A guard detaches the mount on the way out, and the namespace takes it away in any case.

The expectations per row are these. For "tool", the summary reports one damaged resource repaired, the end state matches, and the root still holds the program. For "other" and "none", the summary is the failure "无法确定客户端路径！". The root's QelRepair.exe exists only for "other" and keeps that program's bytes. In every row no QelRepair.exe.qncopy side file remains.

Edge cases to watch: the parent treats a skip file from any row as a skip for the whole test. The scenario asserts that both environment variables are set, so running it directly fails with a pointer to the outer test. The tool in the download folder lives on the ordinary disk, so only the root is full.